The page control has two problems. Ctrl+Tab and Ctrl+Page Up/Down let a user flip to another page, including pages whose tabs are hidden, and only the program should change the page. Also, when the program switches pages while the menu bar holds the keyboard, the focus does not move off the page being left. Focus should land on the new page's first control, as it does otherwise.

Today SetActivePage reads QApplication::focusWidget() to decide whether the focus sits on the page being left. When a menu choice triggers the switch, the menu bar has taken the focus, so the old page does not contain the focus. The focus stays behind on a hidden page. QTabWidget also handles Ctrl+Tab and Ctrl+Page Up/Down by itself, so a key can reach a page whose tab is hidden. I will override keyPressEvent to ignore those key events so they never change the page.

For the menu case I will use the window's focusWidget instead of the application-wide one. If that widget is a QMenuBar, I will use the control that held the focus just before the menu bar took it. I will record that control from QApplication::focusChanged, but only for a menu bar in this window, and keep it in a QPointer so that a deleted control reads as null. I will not watch FocusIn on each page, because QApplication::focusChanged already reports the control that the menu bar takes the focus from.

Tests should pin down two things. First, that Ctrl+Tab leaves the page unchanged. Second, that switching pages from a menu choice, while focus is inside the old page, puts the focus on the new page's first control.